The scene-drawing code repeats itself. Each ornamental rule is spelled out as an inline list of pattern-and-colour layers wherever it is drawn, so the closing card copies the same layer lists as the main scene. The screen width, font advance, line height, the text helpers and the rounding helper are also defined separately in more than one show source file. This duplication should go: each rule stack should be defined once and reused, and the text helpers and screen constants should be shared. What is drawn, in what order and at what intensity, must stay exactly as it is.

Right now the scene file defines its own kScreenWidth, kAdvance, kLineHeight, round_int and centred_text. Another show file defines kAdvance, kLineHeight, a text wrapper around bitmap_font_text, and its own round_int. Rules are drawn by draw_rules, which takes an initializer_list of RuleLayer and calls centred_text once per layer. Every call site writes its layers inline. top_rules, middle_rules, lower_rules and bottom_rules each build their stacks this way, and closing_card writes out the same numbers again: a five-layer list at y 20, the {5, white}, {10, light blue} pair at 232 and again at 396, and the five-layer lower stack at 574.

The cause of the duplication is that each initializer_list literal is written inline rather than named and shared. So I am turning each stack into a named constexpr RuleLayer array and having the drawing function take a std::span<const RuleLayer>, called Rule. The arrays have static storage, so the spans never dangle. I prefer this to a fixed-size std::array parameter because the stacks have different lengths. It is also better than keeping the initializer_list and adding a few helper functions, because the closing card needs the same stacks at a different intensity, and a plain data table expresses that directly. In the two places that choose between variants, the two arrays have different types, so each branch of the conditional has to be wrapped in Rule(...) explicitly. Otherwise the arrays decay to pointers and the call will not compile.

The closing card is the edge case that needs care. Its first call at y 20 draws layers 2, 5, 6, 3 and 8 with the matching colours. That is the top stack followed by its second variant, in the same order. Splitting it into two draw_rule calls at the same y and intensity produces the same sequence of centred_text calls. The 232 and 396 calls match the centre pair drawn in middle_rules, and the 574 call matches lower_rules, so both can use the shared arrays. lower_rules becomes a one-line function, so I will inline it as a direct draw_rule at 574 in draw_scene. The intensity default stays 255, so the main-scene calls behave as before.

For the shared helpers, I am moving text, centred_text, round_int, kAdvance and kLineHeight into a show drawing header used by both files. The scene file then drops its bitmap_font_text include and its array and initializer_list includes, and gains span. The countdown in page_flipper and the flashed word lines in show_word call text instead of passing kFontSprite, the advance and the line height each time. kScreenWidth should probably come from the show header, since the picture-building file now derives its sheet size from kScreenWidth and kScreenHeight. I still need to confirm that centred_text still sees it through the drawing header. The other file also drops its local copies and includes the drawing header. I need to check that nothing else in that file used the removed std::nearbyint path through a local definition.

Everything else stays as it is: the colour constants, the seconds_mod_50 > 25, seconds_mod_20 > 15 and seconds_mod_30 > 15 thresholds, and the y positions. The rule patterns are still looked up with rule - 1 as the index into texts::kRulePatterns. I will leave the comments on rule timing alone and add one short note in closing_card saying which stacks it reuses.

A useful test records the ordered sequence of text draws, with string, x, y, colour and intensity, for one frame of draw_scene on either side of each threshold, and for closing_card at a partial level. The sequences should match what the inline lists produced, especially the five layers at y 20 on the closing card. The pulse test is also changing to drive key_word_messages rather than copying the pulse arithmetic. That fits the same aim of exercising shared code instead of duplicating it.